After a whole file is downloaded, the patcher reads the finished file back from disk to check it: once for its size and Adler-32, and again when a SHA-256 from the manifest or a SHA-1 from the check list must be confirmed. On large files this doubles or triples the disk work and delays the final step. The file should be checked from the bytes as they arrive, and never read back. After an interrupted download, only the part already on disk should be read, once. The checks must stay just as strict: a wrong body or a wrong digest is still refused.

Today `FetchToPartial` streams the body into the partial through `session.ReadToFile`, flushes it, and then calls `Verified`. `Verified` runs `ComputeFingerprintAs(partial, target)`, which opens the finished partial and computes its fingerprint from the file. Then `SelfUpdate` calls `MatchesStrongDigest` on the same file, which probably reads it once more for the SHA-256. The bytes are in memory while they are written, so every one of those passes is wasted I/O. The need is to hash while writing.

I'll keep a running Adler-32 and, when asked, the strong digests in a small accumulator built from a `DigestKinds` and the expected size. Hashing a big file on the writing thread would slow the transfer. So from 4 MiB up, the accumulator hands SHA-256/SHA-1 to a `CHashingThread`, and below that it uses a plain `CFileHasher`. To get the bytes into it without touching `ReadToFile`, I'll wrap the partial in a `platform::File` subclass that passes every write through. It also feeds the bytes to the digests, but only while each write starts exactly where the digested bytes end. If anything seeks and writes out of order, it records that, and after the download I rebuild the accumulator and read the file once from the start. That is a fallback that should never run, but it keeps the result correct whatever `ReadToFile` does. I prefer this to changing the session's interface, which other callers share.

Continued downloads need the bytes an earlier attempt left, so before the request body is read I seek to 0 and read `have` bytes in blocks of at most 1 MiB into the accumulator. The same applies when the partial is already complete from an attempt that ended before its rename. If that read fails, the partial is discarded and the system error is reported, because a partial I cannot read is useless. After flushing, I also check that the file's length equals the expected size, with its own message. Until now the fingerprint caught a wrong length, and it no longer reads the file.

`Verified` changes meaning. For a plain file it compares `expected` against a fingerprint made from the streamed Adler-32 and the expected size. For an archive path it still calls `ComputeFingerprintAs`, since an archive is judged by its header and table, not a whole-file checksum. Only if that passes does the caller get `passed.Final()` in `*digests`. If no `digests` pointer is given, I clear `kinds` so no strong hashing is done for nothing.

The header gains `kinds` and `digests` parameters with defaults, so existing callers keep compiling. `SelfUpdate` asks for SHA-256 when `StrongDigests()` is present and compares `fetched.sha256` through a helper that checks a given digest instead of reading a file. That helper still needs a look, or needs writing, in the strong-digest code. The whole-file patch path that checks a manifest SHA-256 or a check-list SHA-1 probably needs the same rewiring, so it asks for the right kind and compares the returned digest.

A test should serve a file under each digest situation: none, the manifest's SHA-256 right and wrong, and the check list's SHA-1 right and wrong. It should also serve a body of the right length whose bytes differ only past the cut point. Each case runs fresh and after a cut. Only the right digest with the right body may patch; otherwise the old file stays and nothing is left beside it. To prove nothing is read back, the fault file system needs a way to count bytes read from the partial's path. The count must be at least the kept part and stay below that part plus a small margin.